Text handling is scattered and duplicated across the project. Code page 936 conversion sits under the dictionary code even though the uninstall script and file import also need it. Splitting on a separator is hand-written separately for table rows and for folder paths. Several tests carry their own UTF-8 encoders and decoders, which skip validation and may read past the end of the input. I want one shared set of text routines for code pages, splitting and UTF-8. Table loading should behave exactly as it does today, including its error messages. Loading helpers that nothing calls should go.

Right now `SplitTableText` splits on CR LF by hand. It counts LFs to reserve space, then walks each CR and cuts only where an LF follows. Empty items are kept, a lone CR or LF stays inside its item, and empty input gives an empty vector. `DecodeTable` calls the dictionary-local `DecodeCp936` with a byte span and an `int64_t` offset that uses -1 to mean "unknown". It appends "(bad byte at offset N)" only when that offset is set. Below it sits a public `LoadTable(name, error)` that looks up an embedded resource and decodes it. I expect nothing uses it any more.

I'll move the file onto the shared codepage and split routines that the uninstall script and tests are moving to. Keeping a second, tuned CR LF splitter here would mean two splitters whose edge cases can drift apart. The LF-counting reserve is a minor speed gain, and I accept losing it. `SplitKeepingEmpty` with the separator u"\r\n" should reproduce the old cuts. In "\r\r\n" the first CR stays in the item, trailing CR LF yields a final empty item, and bare CR or LF is never a separator. The one difference is empty input. A keep-empty splitter probably returns a single empty item there, so I keep the explicit early return of an empty vector.

The shared `DecodeCp936` takes a `string_view` and reports the offset as a `size_t` with `kUnknownOffset` as its sentinel. That means a `reinterpret_cast` from the `uint8_t` span and a sentinel comparison in place of `>= 0`. The message text stays the same. Deleting `LoadTable` means its declaration in `dictionary/LoadTable.h` has to go too. The old `dictionary/Cp936.h` include leaves this file, and the `<algorithm>` include is no longer needed. Whether other callers of the old header or of `LoadTable` remain still needs a look across the project.

Tests should pin `SplitTableText` on "", "a", "a\r\nb", "\r\n", a trailing CR LF, a lone CR, a lone LF and "\r\r\n". They should also check that a bad byte in `DecodeTable` still produces "not valid code page 936 text (bad byte at offset N)" with the right N. The existing damaged-table and shipped-table tests should keep passing unchanged.